Opening an archive currently takes time proportional to its size, because every page of the file is read before a meter can be read. Large archives make every open slow. The open should stay cheap however big the file grows, and it should still refuse a file whose tables are broken at the root. When damage deeper in the file turns up later, during a listing or a store, the message should name the file and say where the damage lies. There should also be a way to ask, on demand, whether the whole file is intact.

Right now the open routine in SqliteConnection runs PRAGMA quick_check after it verifies the tables and their columns. It collects every line the pragma returns, and if the result is anything other than a single "ok", it reports the first line as damage. That check reads every page, so the cost of opening grows with the archive, and the user waits on it each time before anything useful happens. The point of it was to report a damaged file before a meter is read rather than on the first store. That goal is still worth keeping, but only where it is cheap.

My replacement for the full scan at open is a small set of cheap probes, max(rowid) on srez and on "12_month". Each one walks from a table's root down to its last row, which is a few pages whatever the table's size. That still catches a file whose tables are gone or broken at the root. If a probe fails and the cause is busy, the existing busyAtOpen message still applies. Otherwise I run the full check at that point, since the file has already shown damage and the cost is justified. I report its finding, and fall back to the probe's own error text if the check gives nothing. I considered keeping quick_check behind a size threshold, but a threshold would be arbitrary, and it would still make big files slow exactly where it hurts.

Damage deeper inside now goes through the existing path in the error translation, which already turns SQLITE_CORRUPT and SQLITE_NOTADB into "архив «…» повреждён". In that branch I run the same whole-file check and append " (проверка базы: …)" when it finds a problem. The message then says where the damage is, not only that some statement failed. To share this logic I pull the pragma handling into one helper. The helper returns nullopt when the file is whole. When the check itself cannot run, it also returns nullopt, but it puts the error into an optional out-string so the caller can report that case separately. An empty problem list becomes "нет ответа", as before.

The on-demand check needs a fullCheck override on the connection, and a matching virtual on the Connection base, which still needs adding. Archive gets a checkWhole that clears its error and forwards to it. One edge case: if the connection cannot even run the pragma while reporting corruption, the appended part is simply left out, and the original error stands on its own.

The test should build a file that is damaged inside but sound at the roots, and check that it opens. It should then check that listing profiles returns nothing and that a store fails, with both messages naming the file and containing "повреждён" and "проверка базы". checkWhole should report a non-empty problem and leave error() empty, and the file's bytes should be unchanged afterwards. A freshly seeded, whole file must pass checkWhole with nullopt.